Shared state headers (settings, shell state, sound requests, match state, checker state) are scattered across app/, game/ and learn/. That tangles the layers, so anything that needs that state has to reach into app/. The state headers should sit in one layer of their own, and this test file should include them from there.

This test includes settings, shell state and sound from app/, match state from game/, checker state from learn/, and explain from ai/plan/. The headers are being regrouped. Mutable program state moves into a state/ directory, and the sound header there is named sound_requests.h, which probably reflects that it only holds queued requests. Explain moves to ai/base/. Data files go to records/, drawing headers to draw/, and yaku to state/. This file only needs its include paths updated. It has no logic to change, and the includes of yomi, random, tile and seiseki stay as they are.

I could have left forwarding headers at the old paths. Then every includer would stay quietly tied to app/, and the layering would still be murky, so I update every includer directly. The other tests, the shell and menu code, and the settings screens get the same include edits, and one screens file also drops its pointer_in_box, pointer_on_line and draw_choice_line definitions. The build itself is the check: if any stale include remains, it fails to compile. No new test assertions are needed, because behaviour does not change.